The codec test files and the resampling code are broken up by long "//====…" banner comments between sections. These rules add visual noise and are not used consistently. They should go, with no change to behaviour or test coverage.

This Opus test file has a row of equals signs inside a comment before each block: one before the LatencyCase struct, one before RoundTripCase, and one before the SineKeepsFrequencyAndLevelAt44k1 test. The same rules appear in the Codec2 and Speex test files and above resetStream in the resampling code. They carry no information. The struct, test and function names and the INSTANTIATE_TEST_SUITE_P calls already mark where each group starts. So the simplest fix is to delete each banner line outright rather than swap it for a descriptive heading comment, which could drift out of date.

Nothing functional is touched. The test cases, their parameters and the name lambdas stay as they are, so no new test is needed. The existing suites should still compile and report the same test names. I should still grep the rest of the project for leftover banners so the style ends up uniform, rather than assuming these files are the only ones.